The benchmark suite times the RVDIM test and the eigenvalue test of principal components, but nothing times the Malinvaud test of a correspondence analysis. It is the third permutation test that key O offers, so a slowdown in it would go unnoticed. I want it benchmarked on the dune species table from the examples (20 units by 30 species, 685 individuals in all), with 999 permutations. Like the other two, it should run on one thread with the progress line kept out of the output. It should be selectable with the benchmark filter `MalinvaudTest`.

This file times two tests today. `Components` builds a random 100 by 20 table, computes its correlations, and ordinates them. Only after that does its constructor call `InitMultiprocessing(1)` and send the progress line to /dev/null, and its destructor undoes the redirection. Those two tests take their inputs as arguments. `MalinvaudTest` does not: according to its declaration it works on the current data set. It reads `dataOrig`, the current options, `rese` and the ordination results from the globals, and it writes X2 and P for `rank` axes. So the benchmark has to leave the globals as keys N, T, R and O would leave them. It cannot hand the test a table.

The test fixtures now reach this state through `CurrentTable` and `CurrentResemblance`. Those helpers probably belong to the test fixture code, which the benchmark target does not link, so I set the globals directly. I call `LivraMemoria` and size the set with `nObj` = 20 and `nVar` = 30, then `Dimensiona`. I read dune.txt into `dataOrig`, mark every variable as type 3, and copy it to `data`. Then I apply unit transformation 6 through `ReapplyTransformations`. The resemblance is measure 1 between variables (direction 2), so `nRows` is `nVar` and `nCols` is `nObj`. I ordinate it with type 3, correspondence analysis, on `dataOrig`, and set `optOrdiType` and the `tem*` flags. I pass 999 as nPerm; the header says P is taken against nPerm − 1 random tables.

Quieting the test and holding it to one thread is now needed in two places. I pull that code out of `Components` into a small `Quiet` struct and use it in both. In `Components` it becomes the first member, so one thread is set before the table is built and ordinated rather than after. Neither ordination depends on the thread count, so nothing changes there. In the Malinvaud benchmark, I declare `Quiet` after the setup so it lasts through the timed loop. The test harness already has `QuietProgress`, but that lives in the test's stream utilities and also clears the line. A local struct keeps the benchmark independent of test headers.

A few edge cases matter. If dune.txt cannot be opened, the benchmark reports that with `SkipWithError` and returns before reading or ordinating anything. A value that fails to parse becomes 0, which keeps the table a table of whole counts; the header says the test needs one. I seed the generator with `InitRndNumberGenerator(1)` inside the loop, so every iteration draws the same tables and does the same work. `rank` is reported as the axes counter, as the other two benchmarks report theirs.

The globals outlive the benchmark, so I clean up at the end. `LivraMemoria` frees the data and results, and `optTrVeUnits` goes back to 0, so a benchmark that runs later does not inherit transformation 6. The example path comes from a `TEVLAN_EXAMPLES` macro, and the benchmark target's build still needs a look to make sure it defines that macro. The new includes (`FtevlanEx.h`, `FtevlanGlob.h`, `FtevlanRn.h`) provide the globals, the test driver and the random generator. The comment at the top and the filter example should name the new benchmark.

This is a benchmark, not a test, so it pins down nothing about correctness. What I need to check is that it runs under the filter and reports a sensible axes count, at most 19 for a 20 by 30 table. The existing Malinvaud unit tests remain where correctness is checked.